Today, when a document is opened and then saved in place (with `filter DOC`, or with a script's `save`), the native document is written over the file. If the model did not keep the input whole, that loses part of what the user drew. This happens with a plain SVG, or with a native one that draws things the model has no place for. A save in place over such a file should be refused with a clear message saying why, and nothing should be written.

Right now the write-over-input rule knows only two kinds, Document and Other. Documents::open notes every file it reads as a Document. In refuseWritingOverInput, a Document written over a Document input simply returns, so a save in place always goes through. The reader now takes in SVG as SVG defines it, which means a plain SVG or an edited native file can hold things the model cannot keep. Writing our native format over such a file would drop them. The decision has to be made when the file is read, so I'm adding a third kind, Unkept, that marks an input as not kept whole. Outputs never carry this kind.

I'd rather not check a flag on the Document at write time. Keeping the decision in the input list means the existing device/inode matching also covers hard and symbolic links. The comment in the header has to state the new exception. open() will pick the kind from the read report, and its description will say why the input was not kept whole: it is a plain SVG, or it draws what the model has no place for. The refusal message should point the user to `-o`, or to another file as save's target. Tests should check that a save over a plain SVG is refused, including through a link, and that a save over a fully kept native document still works.